Materials with no stages are drawn through their default shader graph, and that graph reads the material's colours as material parameters. In the shader path those parameters are never loaded for the material being drawn. A stage-less material therefore shows whatever colours were last set, often those left behind by a fixed-function material drawn earlier in the frame, and not its own diffuse colour. Two plain materials with different diffuse colours should each appear in their own colour, whatever was drawn before them.

Right now the fixed-function colours (diffuse, ambient and the rest, passed through Material) are set only inside ApplyMaterialState. That also handles culling, the alpha test and related state, and it is called on the forward path, for example in DrawEmitter when forward is true. The shader path in DrawBatchShader binds arrays and handles double-sided culling, but it never loads the colours. The default graph built by BuildDefaultRenderMap reads those colours as material parameters, so a stage-less material picks up stale GL material state. After a fixed-function draw, that state is the other material's colours.

I don't want to call ApplyMaterialState from the shader path, because it brings its cull and alpha-test state along. Instead I'll move the colour part into its own method, ApplyMaterialColours, and have ApplyMaterialState call it at the end so the forward path works as before. DrawBatchShader will call it for every pass except pass 4, which seems to be a pass that never reads material colours. DrawEmitter will call it when not forward, since the forward branch already gets the colours through ApplyMaterialState. The textured case still forces the diffuse to white whenever a diffuse stage is in use, and that stays as it is.

The test should set full ambient and draw a yellow fixed-function quad first, so stale colours exist. Then it draws two stage-less quads, one red and one with diffuse (0, 0.5, 0.75), side by side, and probes each one with a small tolerance. If the colours weren't loaded per primitive, at least one of the two probes would show the yellow or the other quad's colour.